Stopping a file render by hand before anything useful has been written still produces a file today. It holds a header and no picture, or no sound when the render has no pictures. It also replaces any older file that has the target's name. A run stopped that early should leave no file behind and leave the target as it was. Callers need to be able to tell that this happened.

Today `FileOutput::stop()` stops the engine, detaches the sink and calls `finishIfOpen()`. If the render had not already closed the writer, that calls `writer_->finish()` whatever has been written. So a stop that comes right after `run()` commits an empty file over the target. The sink already counts pictures in `pictures_`. For sound it only passes blocks on to `writeAudio`, so I will add an atomic flag that is set only when `writeAudio` returns success. In `finishIfOpen()`, when a video group exists I use the picture count; otherwise I use that flag. If nothing was delivered I call `writer_->abort()` instead of `finish()`. I expect that abort removes the temporary file and leaves the target alone, but this still needs a check.

The stop then returns `kAborted`. A plain failure code would not do, because callers must be able to tell "nothing written" apart from a real failure. `wroteNothing()` in the header tests for exactly that code, and the header comments need rewording to match. The `closed_` exchange still guards against finishing twice when the render already closed the file. Tests should check three things: a stop before the first frame returns `kAborted`; the older target file is left intact; and a stop after one frame still finishes the file normally. An audio-only run needs the same check.